The charge ring's pulsing glow does not follow its window reliably. It should pulse while the battery is charging only while the surface holding it is actually on screen. When the dashboard window is minimised, the pulse should stop. When the window is restored, the pulse should start again. This should hold whether the window opens straight onto the Battery page or comes back from being minimised. The menu-bar panel's ring should behave the same way when the panel is hidden and reopened. Unplugging and replugging while the window is visible should still stop and restart the pulse at once.

ChargeRing decides whether to pulse in updatePulse(). It calls that from its own showEvent and hideEvent, and presumably when the battery reading changes. Whether pulsing is allowed depends on Environment::animatesLive, an inherited property the surface sets with setAnimatesLive. The trouble is that nothing tells the ring when that property flips. Minimising or restoring a window changes the property, but the ring does not necessarily get a show or hide event. And if the property is set after the ring is shown, the ring keeps whatever answer it read first. So it can keep pulsing off-screen, or stay still after it comes back.

The property itself should announce changes. I will give setAnimatesLive a registered event type, exposed as animatesLiveChange(). setAnimatesLive will compare animatesLive before and after the set, and only when the value actually changes will it send the event to the widget and to every descendant widget. I send the event rather than post it, so a surface that is just being hidden stops its animations before anything else runs. Walking the descendants also covers widgets that only inherit the value. ChargeRing then overrides event() to call updatePulse on that type and on ParentChange, because a ring moved to another surface inherits a different value. I prefer this to polling with a timer, or to having each surface find its rings by hand, because any future animation can opt in the same way.

Edge cases: a redundant set sends nothing. A ring reparented without its own show event still re-evaluates. Existing showEvent and hideEvent handling stays as it is. The header comments for ChargeRing and setAnimatesLive should say that the pulse starts and stops with the surface's state.

The dashboard test should open the window straight onto the Battery page with a charging reading. It should wait for the ring to pulse, then check the pulse stops when minimised and resumes after showNormal. Then it should ingest onBattery and charging readings and check the ring follows each one immediately. A matching menu-bar panel test should cover hide and reopen.